When the output file's name is already at or near the file system's length limit, writing a presentation or photo fails. The temporary part file is named by appending a process id (and, for presentations, a job id) to the full output name, and that longer name gets rejected. Any output name the file system accepts should be writable. Part file names must stay unique per process and per job, and must stay in the output's folder.

Today both part_file_path and photo_part_file_path copy the output path and replace its file name with the full original name followed by ".part-" and the pid, plus "-" and the job id for the presentation case. Nothing bounds the length, so an output name that just fits the limit turns into a part name that does not fit, and the open fails before any real write happens. The save-path code elsewhere has the same shape. It is moving to a shared base::file_name_head helper that returns a prefix of a name leaving room for a given number of suffix bytes, so I will use the same helper here.

I am adding a small helper, beside(output, suffix). It takes the output's file name, cuts it with file_name_head(name, suffix.size()), appends the suffix, and replaces the file name in the output's folder. Both public functions then just format their suffix and call it. I am choosing truncation over hashing the name so the part file still visibly matches its output. The suffix always stays whole, so the pid/job uniqueness is preserved. The remaining edge cases are multibyte UTF-8 names, where the cut should probably not split a character (worth checking in the helper), and very short names, which should pass through unchanged. Tests should cover three things: a short name gives exactly name plus suffix as before, a maximum-length name gives a part name within the limit that still ends in the full suffix, and the part file stays in the output's folder.